This file is out of step with the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and the temporary-path expression in `OutputFile::Create` wraps differently from what the formatter produces. The file should match the formatter so style checks pass and later diffs stay clean.

This file drifts from the formatter's style in three spots. The anonymous namespace and the `platform` namespace both close with a single space before the `//` comment, and the formatter wants two. In `OutputFile::Create`, the string built from `folder_of(target)`, the dot, `base_name(target)`, ".part-" and the run of 'X' characters of length `kTemporaryUniqueLength` is split across two lines with a continuation aligned under the first operand. The configured column limit probably allows the whole right-hand side on one line after a break following the `=`, so that is the layout the formatter produces.

I will only adjust whitespace and line breaks. The temporary name, the `mkostemp` call and the `errno` return stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout beyond what the formatter emits, because any other layout would just be reformatted again. No test applies beyond the build and the format check. Other files may need the same treatment, and that is worth a separate look.